The heap probe credits every allocation to whoever owns the malloc replacement, not to the real caller, so module allocations go unnoticed. Attribute each allocation to its true caller, and when the module allocates, report where even if the function is not exported.

Today note_allocation walks the backtrace from index 1. It takes the first frame that dladdr can resolve as the owner. Frame 0 is note_allocation itself, but frame 1 is the malloc replacement that called it, and that frame always resolves. The walk therefore stops there every time, and the module tally probably stays at zero whatever the module does. I start the walk at 2 and mark note_allocation noinline so that this depth of two frames holds. Inlining would shift it. Putting a name-based filter on the probe's own symbols instead would be more fragile.

For the failure message, dli_sname is null for hidden functions, so the name alone often says nothing. I also record the offset of the first module frame from dli_fbase, in a new uintptr_t field in Counts, which needs cstdint. The test then prints the offset, the function name if there is one, and an addr2line hint. Both tests should also assert that host > 0, which shows the probe sees allocations at all.